While recording, the record-control bar opens centred on the screen, so it often sits inside the area being recorded and ends up in the video. It also appears only on a tray click, or when there is no tray or the session is Wayland. The tray tooltip gives the state but not the time recorded so far. A finished recording brings no notice in the main window. The bar should appear when recording starts or resumes, placed outside the recorded area where the screen has room. It should stay hidden if the teacher tucked it away. The tray tip should show the elapsed time, and a saved recording should bring a notice that blocks nothing.

Today `ShowControlBar()` creates the bar on first use and centres it with `CenterWindow()`. It then calls `BringBack()`, which centres it again if it had been put away. The bar therefore lands in the middle of the screen, which is usually inside the recorded area. It is shown from `RecorderStarted` only when there is no system tray or the session is Wayland, and from `OnTrayLeftClick` while a recording is active. `OnRecordStarted`, `OnPauseRecord` and `OnRecordResumed` each set a fixed tray tip: "单击暂停录制" or "已暂停录制". The tip never shows how long the recording runs, so a teacher who hides the bar has no way to see the time.

Placement needs the recorded area. `ShowAreaFrame` receives it, so I will store it in a `frameArea_` member there. In `ShowControlBar` I use that area only while `areaFrame_` exists and an empty `AreaRect` otherwise, so a stale area from an earlier frame is never used. The geometry goes into a pure function, `PlaceControlBar`, next to `PlaceSelectionTip`, because it can be tested without windows. It tries below the area, then above, then right, then left, each with a small gap beyond the drawn frame. It falls back to the screen's top-right corner with a margin when the area is the whole screen (width 0) or leaves no room. `BringBack` takes the computed point. It moves the bar only when the bar was put away or is being placed for the first time, because after that the user may have dragged it somewhere on purpose. A `placed_` flag on the window records this.

`ShowControlBar` gets a `bringBack` argument. The tray click and the no-tray/Wayland start pass true, since these are explicit requests for the bar. Record start and resume pass false: if the teacher tucked the bar away, I only update its paused or recording look and return without showing it. Otherwise it is placed and shown. I considered always showing the bar and letting the user close it each time, but that would undo the put-away choice on every pause and resume.

The tray tip moves into one `UpdateTrayTip` that combines the state text with `FormatRecordedTime(ElapsedMs())`. It returns early outside recording and paused states, so the idle tip set by `SetTrayIdle` is left alone. I call it after start, pause and resume, and on each blink tick in `OnTimer`, so the time advances once a second while recording. While paused the blink timer is killed, so the tip keeps the time at which the pause began, which is correct.

Elsewhere, the header needs the new signature, `UpdateTrayTip`, `frameArea_`, and a `QPointer<SavedNotice>`. The receiver must handle a `RecordingSaved` broadcast, which I register in `InitWindow` alongside the other keys. `ShowSavedNotice` closes any earlier notice before opening the new one. The `QPointer` guards against a notice that has already deleted itself on close. The control controller should also stop looking like it is recording when paused, with the words "已暂停" and no red dot, since the bar now appears on resume and pause states matter more.

A test should pin down `PlaceControlBar` for each fallback with a 420×52 bar on a 1920×1080 screen. The cases are: an area with room below; one reaching the bottom, so the bar goes above; one as tall as the screen with room on the right; one with room only on the left; the whole screen; and an area filling the screen. The last two must both give the top-right corner. Each case should check exact x and y, including right-alignment with the area.